The source is wrapped for a narrower line length than the project now wants, so statements such as the drag-field bounds in FkissEngine::MoveObjectBy break awkwardly across many short lines. Reformatting to the wider limit keeps the code uniform and readable, with no change in behaviour.

In MoveObjectBy, the branch that builds the clamping field computes two ObjectTree::Range values. Each runs from 0 to the larger of 0 and either the screen size minus the object extent minus one (when the object fits) or the screen size minus one. Today the std::pair initializer is split so that the std::max arguments hang under a deep indent. That pattern matches other spots such as the from_chars call and the negative-number return in FkissLineReader::ReadInteger, which shows the wrapping comes from an older, narrower column limit.

I am reflowing to the wider limit rather than hand-tweaking, so the whole tree agrees with the formatter. The expressions stay token-for-token the same: the fits test, the minus-one bounds, the zero floor and the order of the x and y ranges are untouched. Nothing else needs to change for correctness. Existing tests of object moves clamped to the screen should still pass unchanged, and a formatter check should report nothing.